Several source and test files do not match the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent (some long assertions are split by hand and others are not), tables and initializer lists are laid out in different styles, and one include block is out of order. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides the real edits. The files should be brought into formatter-clean shape with no change in behaviour, so later work shows only meaningful lines.

The explanatory-notes test file has several lines that are too long. These include the push_back in FailingChecks that builds "sheet cell = value", the SCOPED_TRACE in CheckRowsShowAFigureTypedOnOneSideOnly, the ExampleWith call in OpeningBalancesAreLastYearsClosing, and the two EXPECT_EQ lines with trailing "allowances of …" messages. Other assertions are already wrapped, but in a different style from the formatter's. The expected RZiS_p row 44 sum breaks after the first argument. The nota_10 row 45 check breaks in the middle of the sum and aligns under the sum's first term, not under the open parenthesis. The cases table has one entry per line, and the formatter will not keep that layout.

The other files have the same problem. CellAt throws with a message built on one overlong line. The sheet-name lists in CatalogueOrder, kSheets and kStatements are packed by hand. The benchmark puts ctime ahead of cstdio, uses extra spaces before the trailing comment on kLastRow, and has two printf calls that are too long. The template-contract test has long EXPECT lines and a packed Fixed table. None of this is a logic problem. These files simply do not match the formatter's output.

I will run the project's formatter over these files and accept its output as it is, rather than fix each line by hand. Hand edits would only get close to the formatter's result, and the next run would change them again. I considered keeping the cases table at one entry per line by fencing it off from the formatter. That would save a few diff lines but leave an exception that someone later has to understand, so I will accept the column-aligned pairs it produces. The formatter also expands the Fixed table in the contract test to one entry per line. That is fine too, because the goal is whatever the formatter settles on, not any layout I happen to prefer.

A few details need a check after formatting. String literals must not be split, so "allowances of long-term receivables" and the Polish captions stay whole, including the en dashes and other non-ASCII characters. The include reorder only puts ctime in sorted position after cstdio, and it is a standard header, so the order does not matter to the build. Realigning the kLastRow comment changes whitespace only. Where the formatter moves a `<<` message onto its own continuation line, it is still attached to the same EXPECT. Where it rewraps an expected-sum expression, the operands and their grouping must stay exactly as they were, especially the four-term sum for RZiS_p row 44 and the three-term sum for nota_10 row 45.

Other files in the project probably have the same drift, since the formatter was clearly not part of the routine. They still need a look with the formatter in check mode, so this does not have to be repeated piecemeal. If a check like that can be added to the build or to review, it would stop the drift from coming back, but that is separate from this cleanup.

No new test is needed, because behaviour must not change. The existing suites should build and pass just as before. That covers the explanatory-notes cases, OnlyTheSurplusOfExchangeDifferencesReachesTheAccount, IncomeTaxIsInWholeZlotyAndCarriesTheDeferredTax, the opening-balance checks and the template contract. The benchmark should print the same metric names. A dry run of the formatter on these files afterwards should report nothing to change, and that is the real acceptance criterion.